Every time a scene symbol is loaded, its working copy in the temporary folder is made by writing out all of the bitmap's bytes again. When the user's own file sits on the same disk as the temporary folder, giving that file a second name there would do the same job and save making and filling a new file. The copy must still be exactly the bytes a plain read of the file gives. A file that changed after it was opened, that belongs to someone else, or that lives on another disk must still be copied by writing. The user's source files, including their read-only mode, must come out untouched.

Today `ReadSourceFrom` reads the source through a `ReadableFile` and refuses it if the bytes exceed `MaxResourceSize()`. It then hands the bytes to `WriteTempCopy`, which always writes a new "gv<digits>.tmp" in the temp folder through `WriteBytes(WriteScratchFile, ...)`. The held data and the working copy change together or not at all, and I want to keep that. What I'm adding is a cheaper way to make the copy: link the already opened file under the working copy's name, and fall back to writing when linking isn't possible.

I'll pass the opened `ReadableFile` into `WriteTempCopy` and have it offer a link-under-a-new-name operation. Linking by descriptor rather than by path matters. The name the user gave may resolve to an entry of another letter case, or may have been replaced since it was opened. The descriptor is the file whose bytes were actually read. Where linking an open descriptor is refused with ENOENT or EPERM, I go through its name under /proc/self/fd. Any other failure means falling back to a write: EXDEV from another disk, EEXIST because the name is taken, and so on.

A link is only honest if it holds what was read. So `ReadableFile` needs to remember the owner, size and modification time it saw when it opened the file. It only links files whose owner is the effective user. After linking, it checks with fstat that the size and time still match, and unlinks the new name and reports failure if they don't. The reads have to be truthful too. `ReadAll` currently reads exactly the measured length, so a file that grew would be silently cut short. I'll ask for one byte more than measured and keep reading until the file ends, so growth shows up and the size refusal still fires.

Read-only sources are the subtle case. If the same key is loaded twice from a read-only file, the first load links it, and the second finds the name taken and falls back to a replacing write. The replacing-write path makes a read-only target writable first, and that target is now the user's own file under another name. So `ReplacementTarget` needs a way to leave the mode alone. The scratch write of a working copy should probably use it, but which writers pass it still needs a look. Once the replacing write lands, the source should be back to a single link.

Other cases need checking rather than new code. A name given in the wrong letter case resolves to the real file, and the check has to compare against that file. A file over the limit is refused with one message, and the previous copy and held bytes are kept. Deleting the previous working copy, or all copies on destruction, only removes a name, so the sources survive.

The test runs over every file of the sample project, both in place and as the user's own copy, plus empty, tiny, truncated and over-limit bitmaps, a read-only one, a wrong-case name, and a file under /dev/shm where that exists. For each, it checks that the held bytes and the working copy equal a plain read. It also checks that the copy shares the source's inode exactly when the source is owned by the user and on the temp folder's device. Refusals keep the earlier state. Afterwards, no copies remain, every source reads as before, and the read-only file keeps owner-read only and a link count of one.